The .xlsx reader already caps inflated bytes, far cell references and DTDs. It still has no bound on how deeply a part's elements nest or how long a single XML token grows, so a small hostile file can make the parser hold a huge amount of memory. Cell texts longer than a cell holds should also be refused. Escapes like _xHHHH_ and _x005F_ should be decoded only where writers put them, so that texts that merely look like escapes come back exactly as written.

ReadLimits today holds only partBytes and totalBytes, and the header comment promises protection against inflation, far references and DTDs. The XML parser keeps every open element, so a part nested thousands of levels deep costs memory long before any byte cap triggers. A single enormous attribute or text token has the same effect. I add an xmlDepth limit of 256, which is far above the roughly seven levels a worksheet uses plus a few for extensions. I add tokenBytes at 1 MiB, which is well beyond a cell's longest text even if every character is written as a character reference. Putting both in ReadLimits keeps every cap in one place. The entry device and XmlPart can take them from there, so the depth check stops the parser before it grows and the token guard watches bytes as they are inflated.

The header comment has to say all of this. It should cover the new caps, the refusal of texts longer than a cell holds (tablelimits.h), and the rule that escapes are decoded in the shared-string table and in formula results but not in inline strings. That rule matches what other programs do. Tests should check that deep nesting and oversized tokens fail with a FileError. They should also check that escape-like texts such as "x_x0041_y" or "_x005F_x0041_" round-trip exactly through both our writer and openpyxl.